The dictionary screens query the whole word table again for every question they ask: which words have a picture, which carry a mark, which belong to a theme. Each question costs a full read of the file. The answers should come from one pass over the table and be reused while the file is unchanged.

Today the record set only offers valeurs_correspondantes, which returns one field for the records that meet a criterion. Anything that needs several fields, or several yes/no tests per record, has to run one SELECT per question. The dictionary's mots_dictee builds a criterion out of a_image() and critere_du_theme and queries again on every theme choice. I want a header declaration for a method that takes the set's criterion, a list of plain fields, a list of text fields, and a list of criteria used as flags. It returns one list per column in record order and leaves the current record where it is. Text columns come back as the engine's UTF-8 bytes, so the caller can fold and match them the way SQL LIKE would. A flag that evaluates to null has to count as false, the same as in a WHERE clause.

An unknown field or a failed translation should return nothing. An empty table, or nothing asked for, should return empty lists. The dictionary then caches this summary keyed on marque() and resets it on ouvrir and fermer. It also has to carry MotDico's renamed icon field and the test helpers that now take MotDico directly. Tests should check that column lengths are equal and that the flags match what separate queries return, including flags that come out null.